The recording unit tests repeat what the end-to-end tests already check: the exact MCI command sequence for record-then-stop, and the cancel paths when the panel is hidden, another kind or contact is chosen, or the program ends. They pin down the wording of every capture command, so they break on harmless changes and cost upkeep twice. I want this file to keep only what the end-to-end tests cannot easily see: the per-tick bar, time and one-minute save, and how the save path argument is formed. It should be shorter and read plainly.

Today the RecordingTest fixture has four tests. The first runs command 7, advances position and ticks, runs command 6, and then expects an exact list of MCI texts. That list includes the open, the cue, a long format-setting string kept in the kSet constant, record, two position polls, stop, save into the scratch file, and close. It also checks the log lines and that a stop with nothing recording only sends "close all". The second test drives four cancel scenarios through a vector of name and std::function pairs. The third checks the tick display. The fourth checks the save path argument through a three-case struct table.

The sequence test and the cancel test check recording as a whole. They look at the order of the commands, at whether the old recording survives until the new one is saved, and at whether the scratch file is gone. Those outcomes belong to the end-to-end tests. Copying them here means every change to a capture command string, kSet above all, has to be made in two places. So I'll drop both tests and put a one-line comment in their place saying that recording, saving and cancelling as such are the end-to-end tests' business. Then nobody adds them back thinking they are missing. The tick test stays as it is, because per-tick bar width, caption and the automatic minute save are fine-grained UI behaviour that the unit level shows best.

With those two tests gone, the kSet constant, the <functional> include and the Contains and Not using-declarations lose their only users. They should go, and ElementsAre stays for the tick test. I could keep a smaller cancel test that only asserts Recording() is false. But that still overlaps the end-to-end tests and adds little, so I'd rather cut it cleanly.

The save path test is what this file is really for. It checks that RecordSave passes the short form bare when one exists, and falls back to the quoted long form when the volume returns the long name unchanged. The current table also has a case where the scratch file does not exist and there is no short name. That case differs only in the file not being there. I'll shrink the test to two pairs of short form and expected argument, iterated with structured bindings. The bare pair is C:\QUILLA~1\MYWAV~1\REC_AN~1.WAV mapping to itself, and the spaced pair maps the long path to its quoted form. Each iteration sets the scratch file to "RIFF" and its short name unconditionally, so the exists flag goes away. The missing-file fallback is probably covered by the end-to-end flow, since a real recording always saves to a path. Whether it truly is still needs a look before I drop it.

One edge to mind is that each loop pass calls RecordStart again and writes over files.shortNames[spaced]. The second pass therefore really sees the long form coming back and does not inherit the first pass's short name. Both pairs must also have std::string as their second element, so the initializer list deduces one pair type. The ProgramFolder with a space, "C:\My Quillares\", stays, because the quoting branch depends on it.

Other test files are being trimmed in the same spirit, with ring, preview and startup details folded or left to end-to-end coverage. This file should end up with just the tick test and the save-path test. What the save-path test has to pin down is that the second MCI text after RecordSave is exactly "save capture " followed by the bare short path, or by the quoted long path when no real short form exists.